The test support code still includes headers from the old platform directory, which has been split into exiv2, files and other modules, so it no longer builds. The tests also need a way to read a photo's capture dates through exiv2 alone, as an independent reference for checking our own date locator.

The support file pulls ExifHelper, HelperPool, Platform and SystemLog from platform/, which no longer matches the module layout. I repoint those includes to exiv2/ and files/, and also include exiv2/Exiv2Access.h. The reference reader cannot reuse the locator, because the locator is what is under test. Instead I call exiv2ReadDates directly, which probably takes a file descriptor, and wrap it in a function that takes a path so tests can pass a path.

The wrapper opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO or other odd entry cannot block the open. If the open fails it returns empty CaptureDates instead of throwing. It always closes the descriptor. That means adding fcntl.h and unistd.h here, and declaring the function in the support header, which then needs metadata/CaptureDates.h. Tests should check that the locator's dates agree with this reader on real fixtures, and that a missing file gives empty dates.